Object type and weapon definition files are read with plain atoi. When a value such as DEFHEALTH, DAMAGE, RELOADTIME or XROT holds a number too big for 32 bits, what the game gets is undefined, and nothing tells the author that the value was wrong. Out-of-range whole numbers in these files should give a clear, predictable result: the nearest 32-bit limit. Each one should also print a console line that names the key. Ordinary values must read exactly as they do today. That way a typo in a data file cannot quietly turn into a strange monster or weapon.

LoadObjectType reads DEFSTATE, DEFHEALTH, DEFDAMAGE, DOCOLDET, TYPE, XROT, DEFRANGE and WEAPON by calling Found and then atoi on DefinitionValue. LoadWeapon does the same for RELOADTIME and DAMAGE. atoi has no defined result when the number overflows int. A hand-edited definition file with an extra run of digits is therefore the case I need to handle, and the author gets no message about it.

The definition reader is gaining DefinitionInteger(key, text), which defaults text to DefinitionValue. It parses the way atoi does: leading white space, an optional sign, then decimal digits, giving 0 when there are no digits. It clamps to INT32_MIN or INT32_MAX and prints one console line that names the key. In this file I change each atoi(DefinitionValue) to DefinitionInteger with the same key string that Found was just given, so the message points at the right entry. I keep the Found-then-read pattern and all the conversions around it as they are. That covers the & 0xFF masks on state and type, the != 0 test on collisionFlag, and the float() on radius. I don't add a local guard per field, because the same fix is being made in the level, menu, settings and model loaders, and one shared reader keeps the behaviour and the wording the same everywhere. The SCREEN_*_ROT fields go through degrees(), which is a separate path that I leave alone here.

Some edge cases need thought. A huge DEFSTATE or TYPE clamps to INT32_MAX, and the mask then turns it into 0xFF; a huge negative value turns into 0. That result is deterministic, but the object type may still not be a sensible one. The console line is what tells the author. DOCOLDET with an overflowing value still becomes 1. DEFRANGE clamped to INT32_MAX becomes a very large radius through float(). I still need to check that the record fields such as health, damage and weapon can hold a full int32_t, or at least that narrowing them is acceptable.

A test should check the following. For values in range, including "-5", " 12", "+7", an empty string and "abc", the result must equal what atoi returns. A value like "99999999999" for DEFHEALTH must give INT32_MAX and exactly one console line naming DEFHEALTH. A large negative value must give INT32_MIN. WEAPON must be read only when the type lies in the monster range, as it is now.